When the PC has a default route to a router, pinging an off-subnet address should still probe the local segment rather than send traffic to that router, which may not even exist. Nothing currently guards this case, so a routing-based regression could slip through unnoticed.

The existing PingOffSubnetLab test, EchoRequestsGoOutOnTheSegmentWithoutADefaultRoute, covers a PC with no default route. Its echo requests for an off-subnet target reach the holder on the segment. What it leaves open is the more common setup where the PC does have a default route. If the probe follows the routing table, the kernel would hand packets for 10.99.0.2 to the gateway. Here the gateway is 10.77.0.254 and nothing answers there, so the check would wrongly report the address as free.

I add a sibling test rather than changing the existing one, so both setups stay covered. It installs the default route with lab_->Exec and then calls PingFromPc with DropNetworkPrivileges, which is the path where the tool probably cannot send its own raw frames. The test should pin down the same six-event shape as the other test, and it should check that the events at indices 2 and 4 match kOffSubnetReply, meaning the replies come back from the holder on the segment. The small include cleanup elsewhere is unrelated tidying.